When a help topic is deleted at another station while someone is still adding a key to it, saving that key today creates a key pointing at a topic that no longer exists. The save should instead fail with a clear database error, so orphan keys never appear.

SaveKey takes two paths. For a key number above 0 it updates the key and throws DbError when no row is affected. For number 0 it calls InsertKey straight away, inside the transaction, with the given topic. The only guard is the early return of 0 for topic 0 or blank text. If another station deleted the topic in the meantime, the insert still succeeds and leaves an orphan key. That breaks the header's promise that no key may point at a missing topic.

Before inserting, inside the same transaction, I will count rows in Topics() where SEQ matches the topic. If none is found I throw DbError with a message naming the topic, in the same style as the update path. A foreign key might do this job too, but I would probably still need to check the schema, and an explicit check gives a readable message. The header comment needs a note that a deleted topic throws. The test should call SaveKey(9, 0, …) for a topic that does not exist, expect DbError, and confirm that the key count in VRTNHLP stays the same.